The Find dialog of the log viewer can only search for literal text, with "whole word" and "match case" options. Users who read large logs often need to find lines by shape, for example a timestamp followed by an error code, or any of several words, and today they cannot. The Find dialog should offer a regular-expression option that works with the existing case and whole-word options and search direction. It should be remembered between openings like the other options. A pattern that does not compile should be reported to the user once, with the reason, and no search should run.

Today CFindDlg builds a grid with the find text, two check boxes (whole word, match case), an Up/Down group, and Find Next and Cancel buttons. At construction it reads the view's options from CTrawlviewView::GetFindFlags and sets the controls from FR_WHOLEWORD, FR_MATCHCASE and FR_DOWN. Flags() packs the controls back into the same bits. Find Next is enabled only when the text is non-empty, and its click calls Notify(FR_FINDNEXT) directly. Nothing in the dialog can ask for a pattern search.

The matching side now has a regular-expression path. CLineFinder gains a constructor tagged with RegularExpression that wraps a CPatternSearcher. The view keeps an m_bRegex next to its other options and rebuilds its finder when that option changes. GetFindFlags and OnFindReplace round-trip an FR_REGEX bit. The dialog is the part that still cannot express that choice, so I need a third check box, "Regular e&xpression", placed under match case in the options column. It is read from FR_REGEX on open and ORed into Flags(). The dialog header also needs an m_pRegex member and a RegexBox() accessor, in line with the other controls, so tests can reach it. I check that the x mnemonic doesn't clash with the existing &w, &c, &U and &D.

Invalid patterns are the real design question. The finder's comment says a pattern that does not compile finds nothing. If I let Find Next go through, the user would see "not found", which is misleading when the actual problem is a syntax error. I could report the error from the view after the finder is built, but then it would be repeated on every Find Next and on highlight redraws. Checking in the dialog's click handler means the message appears exactly once per click, before anything is searched. So when the box is checked, I compile a CPatternSearcher from the text (converted with toStdString, so UTF-8) and the match-case setting. If IsValid() is false, I show QMessageBox::warning with the dialog's title and pattern.Error(), then return without notifying. Whole word is not passed to this check. I believe it only changes how matches are accepted, not whether the pattern compiles, but I'll confirm the two-argument constructor exists and compiles the same way.

Edge cases follow. An empty text never gets here, because the button stays disabled. Text typed with regex unchecked is notified exactly as before. The compile happens again in the view once the text is accepted. That costs a little, but it keeps the validity check independent of the view's cached finder. Closing or cancelling still goes through reject and the existing termination notification, so the regex flag is kept the same way the other options are.

Because OnFindReplace counts a change in FR_REGEX as a change of marks, toggling the box alone refreshes match highlighting once the dialog notifies. I should still confirm that whatever sends FR_DIALOGTERM on close also carries Flags(), so the new bit isn't lost there.

Tests should pin down several things. The box reflects FR_REGEX when the dialog opens, and Flags() includes FR_REGEX exactly when the box is checked. With regex on and a malformed pattern, clicking Find Next shows a warning and the view gets no FR_FINDNEXT. A valid pattern does reach the view and finds a match. With regex off, the same malformed-looking text is searched literally and produces no warning. The message box will need handling in automated tests, probably by closing it from a timer or an injected hook.